When the database reports a failure, users only see the driver's raw English text, such as "database is locked Unable to fetch row", with no Italian explanation. Every database failure, SQLite or server, should open with a short Italian cause followed by the driver's text.

Today `Database::fail` throws a `DatabaseError` whose message is just `error.text()`. The only Italian wording is the hard-coded "Connessione con il server interrotta" in `serverConnectionLost`. That check runs only for PostgreSQL and only when the error is invalid, so a lost link that still comes with a valid error goes unnoticed. I want one shared place that maps codes to causes and joins a cause to the driver text. The SQLite native code, parsed as an int, maps to an SQLite cause. A server SQLSTATE maps to a server cause. Keeping the wording in one place keeps `Database`, `serverConnectionLost` and the direct SQLite reader paths consistent, and all of them need to use it.

For the server side, I check for a lost connection whenever the database is open, not only when the error is invalid. A connection that was never opened carries no SQLSTATE, so when the map gives nothing and `open_` is false, I fall back to a "cannot open" cause. Codes with no cause should still keep the driver text. The lock test should pin the exact text: "Errore n. 5" followed by "Database bloccato da un altro programma: database is locked Unable to fetch row".